A chunked download can hang when the shared transfer-slot pool is full. Its range connections that wait for a slot can block on slots held by transfers that are themselves waiting on this download. A connection that is no longer needed should stop waiting rather than deadlock the batch.

Right now a pooled range connection in chunkedDownload checks nextSpan once. Then it blocks in a plain acquire through SlotHold until a slot frees up. If the other connections take every span while it waits, it keeps waiting for nothing. It may also be waiting on slots held by transfers that depend on this download finishing, so nothing moves. I want TransferSlots to offer an acquire that gives up when a predicate turns true. The predicate is checked again at every release, and on an explicit wake so a finished connection can nudge the waiters even though it held no slot. Checking nextSpan just once beforehand cannot close this race, because the spans run out while the thread sleeps on the condition variable.

The header needs <functional> for the predicate. The connection lambda has to release its slot by hand instead of through SlotHold, and then call wake. The waits should stay in arrival order. A test should hold every slot elsewhere and let one connection take all spans. It should then check that the other waiter returns false without taking a slot, and that the slot count goes back to zero.